A container can hand an OLE control any size, and the control takes it as given. Through SetExtent or SetObjectRects a host can ask for a control far larger than any screen, and the control then tries to hold an image of that size, which can use up the host's memory. An extreme rectangle can also overflow the width or height arithmetic. Such sizes should be refused with an error, leaving the control as it was. Separately, a flood of control releases while pending messages are being passed can recurse deeply enough to overflow the stack. It should run through without nesting.

Today SetExtent stores the HIMETRIC size into extent_ and then calls ApplySize with the converted pixel sizes, with no bound. SetObjectRects takes pos->right - pos->left and pos->bottom - pos->top directly as int, so far-apart coordinates can overflow. It also stores the extent and applies the size unconditionally. The surface is being given a static size check: no side over 16384 and no more than 8192 by 8192 pixels. Resize will refuse anything beyond that, but that alone is not enough. The control would still record the new extent_ and move its window while the image stays old. So I check first and return E_INVALIDARG before extent_ is touched or KeepAlive and ApplySize run. The control is refused whole and keeps its old window and extent.

In SetExtent I convert to pixels once, check, and reuse w and h for ApplySize. In SetObjectRects I compute the differences in long long. I reject anything above INT_MAX before narrowing, then pass the narrowed values to the same size check. That means climits is needed. A test should pin the edges: 8192 by 8192 accepted, one pixel more on either side rejected, and a side of 16385 rejected. It should check that extent_ and the window are unchanged after a refusal, and that a rectangle spanning nearly the whole LONG range is rejected rather than wrapping.

PassPendingMessages calls win::PassPendingEvents. A message handled there can be the release of this or another control, whose teardown calls PassPendingMessages again. Each release nests one level deeper. I add a thread_local flag so that only the outermost call passes events and nested calls return at once. The outer loop probably keeps draining until the queue is empty, so no message is lost, only handled iteratively. Whether PassPendingEvents really drains everything still needs a look. KeepAlive stays in the outer call. A test should release many controls in a burst and see them all handled without stack exhaustion.